Each dBase export registration (dbakonv, dbakonv2, dbakonv3, dbaseConv) spells out its argument list three times. It appears once as the named argument list, once as a hand-written call that copies named arguments into the options, and once as a hand-written call into the C function in its parameter order. Nothing keeps the three in step, so adding or reordering an argument can silently break one path. I want each export's arguments described once, in the C function's order, with both the named call and the C entry following from that. Behaviour and argument names stay as they are.

Today each registration is built by hand. dbase1_registration lists in, out and unitname in .args. Its .call lambda starts from zenrun_options, sets unit_name from a.text("unitname") and calls dbase_export. Its .c_entry lambda calls dbakonv with the same three strings, then 0 and nullptr. dbase2 and dbase3 go through files_row, but each still passes two lambdas written by hand. dbase4 is the worst case. It declares symbols, mode, completeinfo and textfile. Its call reads only mode into the options. Its c_entry has to pass all eight of dbaseConv's parameters in the right positions, including the ignored int and the null table. A wrong position there would still compile as long as the types line up.

The cause is that the argument list is data but the two adapters are code, and they are written separately from the data. I want the rows to be the single source. Each row pairs a shared or local argument description with the dbase_options member it fills, if any, and sits in the C signature's order. The positions the C function takes but a named caller never supplies, the ignored int and the caller's table, become placeholder rows (c_only) that only the C entry sees. The ignored dbaseConv arguments (symbols, completeinfo, textfile) become rows with no member: they are still accepted and still forwarded to dbaseConv, but they touch no option, which is exactly what the old call did.

I could extend files_row to take the rows at run time, but .call and .c_entry are plain function pointers taking named_args, and a captureless lambda cannot see a runtime array or a runtime C function. So the rows, the options entry and the C function go in as template parameters of a shared helper, row_registration in row_calls.h. The nsdkonv and ExcelConv2005 registrations move the same way, so this helper belongs in the frame layer and not in this file. The dbase form is the one thing the rows do not carry. A small export_of<form> template sets o.form and calls dbase_export, and dbase_row ties the rows, the form and the C function together with the export and function names. That also makes zenrun_options and files_row unnecessary. dbakonv2 and dbakonv3 share one files_args table.

The edge cases are all about order and placeholders. In dbakonv_args unitname comes before the two placeholders, because dbakonv takes it third. In dbaseconv_args the placeholders come right after out and before symbols. mode must still map to dbase_options::mode. The generated .args list should skip the placeholders so the named argument names and their key_read/step_read sources stay as before. I still need to check that row_registration does this.

Alongside, run_dbase switches from filling an export_run to filling an export_request and hands that to run_export. The other exporters make the same rename, and code that read run.caller_table now reads run.request.caller_table. Nothing in this file reads caller_table from the run, so the prepare and write bodies stay as they are.

A test should pin down, for each of the four registrations, that the named argument list (names, order, sources) matches what it was, and that a named call and a C-entry call with the same values produce the same output. It should check that the form differs per registration, so dbakonv2 and dbakonv3 do not collapse into one. For dbaseConv it should check that symbols, completeinfo and textfile are accepted but change nothing, while mode still takes effect.